The TLS layer over our sockets can hang and leaves callers guessing. A peer that stalls during the handshake holds the thread indefinitely. When a handshake fails, the caller gets only "failed", with no reason such as an untrusted certificate, a host-name mismatch, a refused protocol version, or a timeout. A receive with a time limit can wait too long, or ignore data the layer has already decrypted. A peer that drops without the TLS close message is not treated as an ordinary close. Closing can also block on a peer that has stopped reading. Handshakes need a time limit (30 seconds by default) and a readable failure reason. Timed reads and closes must keep their limits.

Today the header promises that writes never raise SIGPIPE, but nothing about time limits. The reader and writer behind a connection store the bare socket number as their data and call send and recv with no wait flag, so every library call can block. They ignore the library's non-blocking switch. sslSockSetSecure runs the handshake to completion or failure with no bound. On failure, setupControl traces "sockSetSecure failed!" and records nothing that sockLastError could report. sockRecv runs waitReadable on the raw socket before each read with a time limit, which misses bytes the library already holds. If only part of a record arrives, the read that follows can block.

I will give each reader/writer a small state that holds the socket and a "don't wait" flag set through BIO_C_SET_NBIO. Waiting then becomes a per-call MSG_DONTWAIT, and the socket's own mode stays untouched. I prefer that to O_NONBLOCK or socket timeouts, because the table owns the descriptor and other code relies on its mode. Around it I will write bounded calls: try the operation, and on want-read or want-write poll until a deadline. The handshake uses a process-wide limit that starts at 30000 ms and can be set. Reads use the caller's limit, but pending decrypted bytes are returned first. The close message uses a short bounded attempt. Each switch-on failure fills a thread-local record with a socket-layer error code, the errno behind it, and a line of text. That means new codes in sock.h with names in sockErrorName, and setupControl copying the record into recordError. sockRecv must skip the select for active TLS entries and call the bounded read.

I also have to make sure bioDestroy frees the state and bioCreate clears it. An EOF without close_notify must come back as 0. Tests should cover an untrusted CA, an expired or mismatched certificate, and a protocol refusal, each mapped to its code. They should cover a silent peer that hits a short handshake limit, a timed read that returns already-buffered data at once, a timed read on a partial record that does not overrun, an abrupt close read as 0, and probably a check that the descriptor's blocking mode is unchanged.